The web side has no way to serve the webhooks API. Operators want clients to register endpoints and receive event notifications through the web server. The web configuration must be able to carry that work, and say whether endpoints may be plain http or point at private addresses, for example in local testing.

WebConfig now holds everything the web layer needs: the public base, share rules, special redirects, the latest version and the optional title-fetch rules. It has nothing for webhooks. The hook jobs live in a separate namespace, KurzoShare::Events, so the header needs a forward declaration of HookJobs. I close the Web namespace, declare the class in Events, then reopen Web. That keeps the header light and avoids pulling in the events code. A shared_ptr fits because the same job object is probably shared with the event side, and an empty pointer plainly means "no webhooks". That matches how titles uses an empty optional. Next to it I add a boolean that lets endpoints be plain http or private addresses. It defaults to false, so existing setups stay strict unless someone opts in.

Other pieces still need work. Whatever fills WebConfig must set both fields. The request handlers must check for a null hookJobs before any webhook route. The link JSON now drops title and description along with longUrl when the target isn't visible, which probably matters for hook payloads too. Tests should cover three things: webhook routes are off when hookJobs is null, http endpoints are rejected by default, and they are accepted when hooksAllowPrivate is true.